In `TakeExclusively`, the `flock` check is wrapped across two lines, breaking after `errno != ENOLCK &&`. The same condition has the same wrap in the function that maps a file exclusively. Both should sit on one line so the two read identically and match the project's formatting. Behaviour must not change.

`TakeExclusively` asks for a non-blocking exclusive `flock`, retried through `RetryOnInterrupt`. If that call fails with an errno other than `ENOLCK` or `EOPNOTSUPP`, it returns false. Otherwise it goes on to set `TIOCEXCL` and reports whether that ioctl succeeded. `MapFileExclusively` makes the same `flock` test before mapping. There, a real failure maps `EWOULDBLOCK` to `heldByAnother` and anything else to `openRefused`. In both places the condition wraps at the same point, probably left over from a narrower column limit. That makes the twin checks harder to compare at a glance.

I could pull the test into a shared helper, since the two copies match. But the follow-up work differs, and this is meant to be a layout-only change, so I only join each condition onto a single line. The operands, their order, the short-circuit evaluation and the errno values stay exactly as they are. Nothing else depends on this. No new test is needed. The existing lock and mapping tests should pass unchanged, and running the formatter over both files should leave the single-line form in place.